Posting work to the main thread from another thread can currently stall the posting thread whenever the main-thread backlog reaches a bound. Script evaluations sent to the web engine also count toward that backlog until the engine answers. I want posting to never hold a thread back. The queue should still run every posted item exactly once and in the order it was posted, and after stopping it should refuse further work. This keeps producers from depending on how busy the main loop is.

Today the WorkQueue constructor clamps its bound to at least 2. A producer that calls wait_for_room blocks on room_ once the backlog reaches the bound. It stays blocked until the backlog drops to half the bound or the queue closes. run_slice and finish_outstanding wake waiters through release_waiters_locked. close sets accepting_ false and then notifies. On top of that, add_outstanding and finish_outstanding let WebWindow::eval count each engine evaluation as backlog until its completion callback runs. Any thread but the main thread can end up parked behind the main loop, and behind the engine's answers. I don't want posting to have that coupling, so I'm dropping the bound, the waiting and the outstanding count, rather than tuning the bound or the half-bound wake rule.

close goes back to simply clearing accepting_ under the lock, because nothing waits on room_ any more. push still refuses once accepting_ is false, and accepting() is unchanged. run_slice no longer needs to notify after popping. Elsewhere the queue is built with no argument. wait_for_main_room, begin_main_outstanding and end_main_outstanding go away, and eval passes no callback to webkit_web_view_evaluate_javascript. The header members, the condition variable, kMainBacklogBound, and probably backlog_locked if nothing else uses it, need to come out too. Those need a look.

The backlog tests no longer apply. The new tests should pin down two things. First, when another thread posts many items (20000) that outlast their posting, each one runs once and in order. Second, after stop_accepting_main_work, post_to_main returns false and main_work_accepted reports false.